Several scenario tests each carry their own copy of the code that reads a table's live records filtered by a field, and of the code that builds the "png" screenshot step into the build's cards_png folder. These copies have begun to drift apart. Some check for a missing field and some do not, and the text comparison differs between them. Each copy should be replaced by one shared helper in the test support header, so every scenario reads tables and names screenshots the same way.

At present, one scenario has a local `column` that opens the DBF, skips deleted records and compares a trimmed or whole-number text form of `where`. Another has `fields_where`, which returns "(no field)" when an index is missing. A third has `count_where`, which reads `.s()` without regard to type and never checks for a missing field. The `shots()`/`png` helpers are copied almost word for word. I want one `field_values` that returns decoded `xb::Value`s, so callers that format numbers themselves, such as `fields_where` truncating to four characters, keep that freedom. `column` will sit on top of it as the text view, and `png_step(shots, name)` will take the folder name.

For the edge cases: a missing file, a missing `field`, or a missing `where` all give an empty result, and no index of -1 ever reaches `fields()`. `count_where` then becomes the size of `field_values` with the same field passed as both the read and the filter. The header has to include xbase/value.h. A test should confirm that deleted records are skipped and that numeric filters compare as whole numbers.